The puzzle generator's first step, producing a random completed Sudoku grid, fills cells strictly in order from the first to the last and backtracks without limit. For some seeds this search can wander for a very long time before it finds a valid grid, so the time to produce a puzzle is unpredictable. Generating the full grid should always finish promptly for any seed and still give a random, valid solution.

Today `next()` calls `fill(grid, 0)`, which recurses cell by cell in index order, shuffles digits 1–9 with an mt19937 seeded from `random_.generate()`, tries each digit that `freeDigits` allows, and backtracks by resetting the cell to zero. Fixed row-major order is a poor branching choice: a dead end made early often shows up only many cells later, and nothing bounds how much backtracking happens. Some seeds can therefore keep the generator busy for a very long time.

I'll use two fixes together. First, branch on the open cell with the fewest free digits. That is the same heuristic the solution counter below already uses, and it finds contradictions right away instead of far down the tree. Second, put a budget on the recursion, 20000 calls, held as a counter passed by reference and decremented on every entry. When it runs out, the search gives up. An outer loop taking only the grid clears the grid, resets the budget and tries again. Each new attempt draws fresh shuffles from `random_`, so a restart takes a different path. The total work is then bounded per attempt, and the chance that many attempts in a row fail is small. The `best < 0` check means every cell is filled. A cell with zero free digits wins the fewest-digits scan, the digit loop tries nothing, and the call returns false, which backtracks straight away.

`next()` now calls the single-argument overload. A test should generate puzzles from many seeds and check that each solution is a complete valid grid, with rows, columns and boxes each holding 1–9. It should also check that generation finishes within a modest time.